The modem simulator's SIM can be absent, unreadable, ready or PIN-locked, but nothing beyond that. Wrong PINs can be tried forever, a SIM never asks for its PUK, and it is usable the instant the modem powers on or restarts. Real modems lock the SIM after three wrong PINs until "AT+CPIN=<puk>,<new PIN>" is given, and answer "busy" while reading the SIM after start-up. Programs under test need to meet both situations. Every SIM-dependent command (phone book, SMS, calls, +CPIN) should report the same state, with the right +CME or +CMS code.

Today atCpinQuery and atCpinSet each switch on m_config.sim on their own, and so do simReady for the phone book and smsSimReady for SMS. simReady and smsSimReady map Unreadable, Missing and a still-locked PinRequired to their own codes: 10, 13 and 11 for +CME, and 313, 310 and 311 for +CMS. atCpinSet compares the whole unquoted argument string with m_config.pin. A mismatch answers "+CME ERROR: 16" and changes nothing else, so the SIM can never run out of tries. Adding a PUK state and a busy state to four separate switches would let them drift apart.

I want one place that decides what keeps the SIM from being used right now. That is simBlock(), which returns Unreadable, Missing, Busy, PinNeeded, PukNeeded, or nothing when the SIM is usable. Two small mappers turn that answer into a +CME code (10, 13, 11, 12, 14) and a +CMS code (313, 310, 311, 316, 314). simReady and smsSimReady then shrink to a lookup, and the dial and incoming-call paths can use the same answer. The order inside simBlock matters. A missing or unreadable card comes first. Busy comes next, while the clock is before m_simBusyUntil, and it applies even to a PIN-locked card. Only after that do the PIN and PUK locks count. I still need to set m_simBusyUntil from the configured simBusyTime at power-on and at each restart, and to check whether m_simUnlocked and the try counter are reset there too.

For +CPIN?, a blocked SIM that only wants a PIN or PUK answers "+CPIN: SIM PIN" or "+CPIN: SIM PUK" with OK. Unreadable, missing and busy answer with their +CME error. For +CPIN=, I split the arguments with parameters() rather than unquoting the raw string, because the PUK form takes two values. With PinNeeded, exactly one value goes to enterPin. Any other count fails without touching the counter, so a malformed line costs no try. With PukNeeded, two values go to enterPuk, while a lone PIN gets "+CME ERROR: 12" because a PIN no longer does. A usable SIM still answers "+CME ERROR: 3", as now.

enterPin decrements m_pinTriesLeft on a wrong PIN. When the count reaches zero it switches m_config.sim to PukRequired, and every wrong PIN still answers 16. A right PIN restores the three tries and unlocks the SIM. enterPuk first checks that the new PIN is four to eight digits and fails without a +CME code if it is not. On a wrong PUK it answers 16. On the right one it puts the card back to PinRequired, stores the new PIN, resets the tries and unlocks. Changing m_config directly means a later restart asks for the new PIN, the way a real SIM would. This also needs PukRequired in the SimCard enum, a puk field in ModemConfig, and the try counter as a member that probably starts at three.

The call code also has to follow the SIM. ATD to anything but the emergency number now goes through simReady, and incomingCall refuses while simBlock() reports anything or the modem is not registered. Both depend on this shared decision being correct.

Tests should pin down a few things. Three wrong PINs move +CPIN? from SIM PIN to SIM PUK, and two wrong ones followed by the right PIN reset the count. A malformed +CPIN= leaves the tries untouched. While PUK-locked, a single PIN gets error 12, a non-digit or short new PIN is refused, a wrong PUK gets 16, and the right PUK unlocks with the new PIN. During the busy window +CPIN? gives 14 and SMS commands give 314, and once it has passed the usual state shows again. Phone book and SMS should report 12 and 316 respectively while the PUK is wanted.